When a program folder is shared with another program folder through a link, two copies of the program can run on the same files at once. At start-up each copy clears out the hidden temporary files left by saves that were killed mid-way, but today it removes every such temporary it finds, including those another running copy is writing at that moment, so that copy's save fails. Start-up cleanup should remove only temporaries whose writer is really gone and keep those of any save still in progress, on this machine or elsewhere.

Today `removeLeftTemporaries` walks the folder and deletes every entry whose name `isTempName` accepts, the ".<name>.tmp-<process>-<count>-<random>" form that `tempNameBeside` produces, skipping only real folders. Its header comment already says to call it only while no other copy can be writing there, and the folder lock is supposed to ensure that. A folder reached through a link from another program folder sits under a different lock, though, so another copy can hold its own lock and be halfway through an `AtomicFile` write when this copy deletes its temporary. That copy's save then fails.

The name already records the writer's process number, so I want the parser to return it rather than a yes/no. I plan to turn `isTempName` into `tempWriter`, giving nullopt for a foreign name, the number for a valid one, and 0 when the digits overflow `pid_t`. On overflow `from_chars` leaves the value untouched, and 0 stands for "no process". A process number alone is weak evidence, though. It can be reused. It means nothing for a writer on another machine or in another process namespace. And this process's own number on an old file belonged to an earlier process. So I layer three checks. First, anything modified at or after this run started could belong to a save in progress and stays, which I compare against a start time captured once at static initialisation. Second, a writer number that still answers `kill(pid, 0)`, or gives EPERM, means the writer runs and the file stays. I treat our own number and anything not positive as not running. Third, for writers this machine cannot see, I open regular files and try a non-blocking exclusive `flock`. EWOULDBLOCK means someone holds it, so I keep the file.

For that lock to mean anything, `AtomicFile` has to take it when it creates the temporary and hold it until the file is closed. I ignore its return value on purpose. On file systems without `flock` support the process number in the name still carries the signal, and in the cleanup any `flock` failure other than EWOULDBLOCK counts as unlocked.

I replace the `directory_entry` type checks with a single `lstat`, which gives me the mtime without following links. A link is still removed itself and never opened, because only regular files are opened, and a folder is still skipped. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to avoid surprises between `lstat` and `open`. If the open fails, the file counts as unlocked and old, so it is removed as before. I close the descriptor after the unlink, so our own probe lock never outlives the call. The mtime comparison probably trusts that the file system's clock roughly matches ours, which is worth a note for network shares.

Two header comments change with this. The one in the files header stops asking callers to guarantee exclusivity and describes which temporaries count as left over. The program-folder wrapper's comment says a shared folder keeps the temporaries of saves that run there. The return value stays the count of removed files.

Tests should pin down several cases. An old temporary with a dead writer number is removed. One naming a live child process stays. One touched after start stays. One locked by another process through `AtomicFile` stays even with a dead number in its name. An old one carrying our own number is removed, and so is one whose number overflows. A link is removed while its target survives, a folder of matching name is left alone, and names that only resemble the pattern are ignored.